On 32-bit x86 builds where float arithmetic runs on the x87 unit, the x87 forms of the vector routines (Transform, Normalize, Rotate, and the cmov and sse variants that share their helpers) hold intermediates as plain float. Those values round to single precision and lose the unit's wider exponent range at points that depend on where the compiler happens to spill registers, so results can change with optimisation level or surrounding code. The x87 forms should give the same bits however the compiler allocates registers, matching what the unit itself computes at the library's single-precision setting.

Today the helpers in this file, squared_length, normalize_by_root and turn, take and return float. Transform, Normalize and Rotate in the x87 namespace also keep their loaded components and partial sums in float locals. On i386 without SSE math, GCC does the arithmetic in 80-bit x87 registers. Each value's precision and exponent range then depend on whether it stays in a register or gets stored to a 4-byte slot. A squared length that overflows float range, or an underflowing product, can come out differently depending only on register allocation. That is the nondeterminism I need to remove.

The fpu_control header now provides fpu::X87Value, which is long double on exactly that configuration (i386, GCC, no __SSE_MATH__) and float everywhere else. With the control word at single precision, long double operations still round the mantissa to 24 bits but keep the extended exponent, and a spill of a long double keeps all of that. If I type every intermediate as X87Value, then where and when rounding to float happens no longer depends on the compiler. Inserting pin() calls at each spill point is the other approach the header offers. That is meant for ordering against control-word writes and does not fix the storage type, so I prefer the typedef. On non-x87 builds nothing changes, because X87Value is float.

In this file, squared_length loads x, y and z into X87Value before multiplying, so the sum never goes through float. normalize_by_root takes s as X87Value and computes k and the scaled components in that type. turn takes its p and q as X87Value and copies the SinCos c and s into that type, and Turned carries two X87Value members. Transform's vx, vy, vz and its out array become X87Value, and each store into the result is an explicit static_cast<float>. That makes the one rounding to float visible and keeps the narrowing from being implicit. Rotate is the same: three turns, then cast on store. The sse Rotate shares Turned, so its stores need the same casts, and its step helper probably needs a look to make sure it still fits the new member type. The cmov Normalize switches its s to X87Value too.

There is one edge to watch in the zero/NaN guards. Normalize now compares an X87Value s against 0.0f and calls std::isnan on it. cmov::Normalize uses std::islessgreater on it. All three have long double overloads, so they behave as before, but now on the unrounded length. A squared length that would have overflowed to infinity, or underflowed to zero, as a float now stays finite or nonzero on x87 builds. That is the intended behaviour, since the unit itself keeps that range.

Other files need the same treatment and are being changed together: the magnitude, dot, cross and comparison routines, the scalar RghFastSqrt, and the x87 matrix multiplies. In RghFastMagnitude the bit-pattern seed still has to come from the length stored as a float, because the magic constant assumes float bits. It casts explicitly there before the bit_cast.

A test should build for i386 without SSE math and check that Normalize keeps a vector whose components squared exceed float range, producing a finite unit vector where a float intermediate would have returned early or produced zeros. It should also check that Rotate and Transform give identical bits at -O0 and -O2. On SSE builds the existing expected results should stay the same bit for bit.